The argv and envp copies that korvid_main makes, and that option parsing works on and may permute, live only in locals. Other code cannot reach them, although korvid_progname points into the argv copy. Both copies should be reachable program-wide, next to saved_argv and saved_envp.

Today korvid_main calls dup_table on argv and dup_envp on envp and keeps the results only in args and env. Option parsing works on those copies, and korvid_progname is set to point into the first one. Any other code that wants the permuted arguments, the copied environment, or the memory behind korvid_progname has no handle on them. saved_argv and saved_envp are already globals, but they hold the vectors as received, for korvid_restart, not these copies. The simplest fix is two more globals, set in the same statements that build args and env, and declared in the header with a comment that says what they are. Passing the copies down through parameters would touch every caller for little gain.

On failure the globals match the locals. If dup_table fails, both are nullptr. If dup_envp fails, the argv copy is set but the envp copy is nullptr. Either way the function still prints its message and returns -1. A test should check that, once korvid_main starts, korvid_progname lies inside a string of korvid_argv_copy, and that saved_argv still points to the vector as received.